The signature verifier has two parallel outputs today. One is a JSON object returned per signature, carrying "validated", the signature-dictionary entries and an invalid reason. The other is a typed result. Callers that want the bare integrity verdict (bytes, CMS and changes after signing, with trust left aside) have to parse the JSON. That is also the only place where /ContactInfo and /Filter appear. I want the typed result to carry all of it, including why integrity failed, so the JSON path can go and every front end reads a single structure.

At present `SignatureResult` has a `status` (Valid, Invalid, Indeterminate) that weighs trust, plus a Portuguese `reason`. The integrity-only judgement lives in the "validated" flag of `verifySignature`'s JSON, and so do /ContactInfo and /Filter. That flag is the one the tests check, and it is true only under a precise condition. The /ByteRange must be exactly four integers [0 a b c], with a at the "<" of /Contents and b just past its ">". The gap must hold only hex digits, and b + c must end the signing revision. The CMS must check, later revisions must pass the change rules, and the digest must not be SHA-1. `status` cannot carry that, because an intact signature with an untrusted chain is Indeterminate. So I give the result its own `Integrity` enum and an `integrityProblem` string, and I move the documentation of the condition onto the field.

Plain "validated" is too coarse, so the enum separates four verdicts. Intact means everything passed with a current digest. WeakDigest means everything passed but the digest is SHA-1. Damaged covers a bad byte range, bad bytes or CMS, or an unreadable signature. ChangedAfterSigning covers breaches in later revisions. Front ends word those verdicts differently, and `status` likewise needs three labels per UI. A small inline `byStatus` helper takes valid, invalid and indeterminate strings. Its switch breaks out on Indeterminate and falls to a shared return, so the compiler can still warn on a missing enumerator. The default for `integrity` is Damaged, matching `status` defaulting to Invalid. An out-of-range index should come back as Invalid and Damaged.

The verifier needs to record which failures came from later revisions, probably as a `changedAfterSigning` flag in `Checked`. It also needs to fill `contactInfo` and `filter`, with the name stored without its slash. Then `verifySignature` and its QJsonObject include can be removed. Tests should assert `integrity == Intact` for good files and read `pdfDate` and the name from the result. They should also check that SHA-1 gives WeakDigest, and that an edit after signing gives ChangedAfterSigning with a non-empty problem.